On the "基础数据管理" page, the households and operators groups can push the page wider than the window, so it scrolls sideways on smaller screens. The operators should sit beside the households when the page is wide enough for both, and below them otherwise. The page may scroll down, but never sideways.

Today TPageBaseData is a plain QWidget built from its Ui form with no resize handling, so the group layout is fixed. Probably the households and operators sit side by side regardless of width, which forces a horizontal scroll bar once the page is narrower than both groups together. I plan to override resizeEvent and re-place the operators group on each resize: beside the households when the width allows, otherwise below them. A helper, SideBySideWidth, gives the least width that holds both groups side by side. It has to count a vertical scroll bar, because a page that also scrolls down loses that much width, and ignoring it would bring the sideways bar back right at the threshold.

Choosing the arrangement from the measured width works better than setting a fixed minimum width. A flow layout would also need more care, since the test expects exact alignment. In the side-by-side case the two groups must share the same top edge, and when stacked they must share the same left edge. The tests should include a wide case (1340) and a narrow one (990) that check both arrangements and confirm there is no horizontal scroll bar. A per-page check that no page scrolls sideways is also worth adding. The tests wrap the page with lanhe::ScrollContents, so the resize logic has to work inside that scroll area.